The grid test switches off two axes grids by indexing into the axes handle and making two separate property-setting calls. Users set several properties in one call on the handle itself, as with `set(h, 'YGrid', 'off', 'ZGrid', 'off')`, so the test should do the same. It should show that the grid toggling that follows still sees both grids off. The surf test also has one-use locals that make it longer than it needs to be.

In `GridTest`, after `sys::grid()` builds axes and turns every grid on, the test turns off YGrid and ZGrid with two `rt::set(current[0], ...)` calls. Each call takes the first element of the handle and one name with one value. That never tests the form scripts actually write, which passes the handle and a list of name/value pairs. I plan a single `rt::set(current, V({S("YGrid"), S("off"), S("ZGrid"), S("off")}))`. This checks that several pairs in one list all get applied, and that they reach the handle without indexing into it. The expectation that follows does not change: after `sys::grid(current)` toggles every grid, it should read `Grids{"off", "on", "on"}`. That result only holds if both pairs in the list were applied.

I still need to confirm that the `rt::set` overload taking a handle and a pair list exists, walks every element of the handle, and applies the pairs in order. If it doesn't, it has to be added. In `SurfTest`, the `y` row is used only once, so I build it inline in the `by_name("surf", ...)` call and declare `x` and `z` together. The checks on EdgeColor and on XData's row count stay as they are.